The round's gameplay sprites have no drawing recipes yet. These are the glass marble, the bomb, eight-way and colour-bomb powerups, the spinning coin and the round shape. Each needs a recipe the generator can find by name, so the round's art can be produced the same way the other sprites are.

The recipes header declares one function per recipe, each taking a CCanvas and a CRecipeContext, and groups them by the source file that defines them. Right now it goes from the UI pieces (EggShell, AppIcon, ShadowEllipse) straight to the local ads, with nothing for gameplay. I'm putting six declarations in a new group for Recipes_Gameplay.cpp, between ShadowEllipse and AdBanner. They use the same signature, so they fit the function-pointer slot in the kRecipes name table. I'll register them there under snake_case names like "glass_marble", following the existing entries. Keeping all declarations in one header, rather than writing a separate gameplay header, matches how the ads group is handled.

The gameplay source file still has to be written and added to the build. Adding sprite sets increases the start-up loader's total step count, so the hostile-pak test should match the text around that number instead of the fixed "of 178".